When "-" is given for output or for a seekable input, the tool opens the Win32 standard handle, while the rest of the stdin/stdout path works on C runtime descriptors 0 and 1. The two can refer to different things, for example after the runtime's descriptors are redirected in-process, so the size check and the actual read or write may disagree. Standard input and output should be taken from the same runtime descriptors the rest of the code uses, and the surrounding code should be kept easy to read.

Today OutputFile::Open, for "-", calls GetStdHandle(STD_OUTPUT_HANDLE), rejects a null or invalid result, duplicates it with DuplicateHandle and wraps it with AdoptHandle. OpenSeekableInput duplicates and wraps STD_INPUT_HANDLE the same way, without checking for a null or invalid handle, but only after RegularFileSize(0, size) has judged descriptor 0, and the fallback copies from descriptor 0 with CopyStream. So the code decides on one object and may then open another whenever the process-level handle and CRT descriptor 0 drift apart. Taking _dup(0) and _dup(1) and wrapping them in UniqueFd keeps every step on the same descriptor. It also drops the hand-written duplication, which is shorter than keeping the Win32 path and adding a cross-check.

The edge case is a missing stream. The old output path returned nullptr when the standard handle was null or invalid or DuplicateHandle failed. _dup returns -1 when the descriptor is not open, so I still need to check that an empty UniqueFd built from -1 is rejected further down Open and not written through. On the input side a failed _dup would now return an empty UniqueFd rather than falling through to the spool file. That is probably acceptable, but callers should treat it as an error.

While I am here I will tidy two spots. In Inspect the non-disk branch reassigns kOther, which is already the default, so a comment naming NUL, CON and pipes says more. In RenameOver the separate renamed flag just mirrors tried.posixSemantics, so I will test that field instead. Tests should pin that "-" reads and writes through descriptors 0 and 1, including after an in-process redirect, and that a closed descriptor 1 fails cleanly.